The dnet tests only exercise the scan against a single simulated device. There is no test showing that a scan finds several brelinsim nodes on a shared bus and leaves alone a node that another master already holds. Such a test needs its own bus per test, on a port nobody else is using.

The fixture Dnet sets up the common test environment, but every test that starts its own brelinsim processes needs a tcp:// bus address. Rebuilding that in each test would repeat the skip logic and the port choice. I want a small derived fixture, DnetOnTcp. It runs Dnet::SetUp and returns early if that skipped or failed. It skips with a clear message when kBrelinsim is empty or the binary is missing, so an unbuilt simulator does not show up as a failure. It then picks a port with FreeTcpPort, asserts the port is positive, and builds bus as "tcp://127.0.0.1:<port>/can0".

A fixed port would clash between parallel test runs. A free port keeps each test isolated. The first test to use this fixture starts four simulators, lets a second master allocate node 42, and then scans. That test should pin down that all four nodes are listed and that node 42 stays allocated to its master after the scan.